Queries that filter a date or datetime column of a table against a constant do not use an index on that column. Examples are `FDate >= '20261201'`, a BETWEEN with string bounds, a comparison with a variable, and one with a CONVERT result. Every such comparison goes through the runtime comparison, so SQLite scans the table. These filters are common in reporting procedures, and the full scans hurt on large tables. The wanted behaviour is that these comparisons seek the index and still give SQL Server's results. A column of a view is not known to hold date text, so it keeps the general path.

Today `Comparison` builds both sides with `Expression` and then picks a form. When one side is a date column and the other is a string that looks like a date, it ends up in `tsql_cmp(...)`. The planner cannot see through a function call, so no index is used. The BETWEEN path behaves the same way: it stays native only when neither bound `LooksLikeDate`. The existing test even asserts that `FDate >= '20261201'` goes through `tsql_cmp`. That expectation is what I am about to reverse.

The fix is to notice the specific case of a bare table column whose stored values are canonical date text, compared with a constant. In that case I convert the constant once to the column's stored text form, for example '2026-12-01 00:00:00', and let SQLite compare the bare column natively. I do this up front in `Comparison` with a helper that returns "" when it does not apply, and fall through to the old path otherwise. Knowing whether a column is stored date text needs more than `ColumnType`. It also needs to know which scope table the column came from, because a view's or derived table's column can hold anything its query produced. So I will generalise the scope lookup into `ResolveColumn`, which returns the catalog column and its table, and rebuild `ColumnType` on top of it.

The BETWEEN branch must also stop treating such a column as native when its bounds are raw strings, and route it through the new comparison instead. `InListIsNative` must refuse string items against a date column, since those need conversion. Edge cases for the test:
- the constant on the left side (`'2026-12-01' < FDate`);
- a fractional-second upper bound in BETWEEN;
- a text variable and a date-typed variable;
- `CONVERT(datetime, ..., 120)`.

The test should check that no `tsql_cmp` appears and that the query plan names `ix_o_date (FDate`. It should also pin that a view column still goes through `tsql_cmp`, and that a numeric variable compared with a date column is not treated as a date (no `tsql_cast`).